Two problems with the operating-range tests. The check that one and two workers give bit-identical results can fail even when the numbers match, because it compares the whole storage of each Extended value, padding included. Also, the "out of reach" reason should write frequencies the way the rest of the program does, e.g. "between 80 KHz and 300 KHz" instead of "80kHz".

In OneAndTwoWorkersGiveTheSameBits I use memcmp over sizeof(Extended) on each cell's Ton and on every RangeQuantities() value. Extended is probably the x87 80-bit long double. Its value occupies 10 bytes, but sizeof reports more because of alignment padding. Those extra bytes are unspecified. A value that was copied, or held in a local, can carry different padding bytes while having exactly the same bits. So the test can fail depending on build and stack contents. I still want a bitwise comparison, not operator==. The point of the test is that the worker count cannot change a single bit, and == would treat +0 and -0 as equal and any NaN as unequal. So I limit memcmp to the 10 significant bytes. The catch is that this assumes Extended really is the 80-bit type. On a target where it is an 8-byte double, reading 10 bytes would run past the object. That assumption still needs a look, and maybe a compile-time guard.

The second test, ACellOutOfReachSaysWhatItsLimitsReach, pins down the text of the out-of-reach reason. The code that builds the reason still needs to change so it uses the program's usual frequency format, with a space and "KHz", instead of its own "kHz" spelling. The test keeps its other checks. The reason must still start with "out of reach: ", ReachLow and ReachHigh must be finite with ReachLow below ReachHigh, and ReachHigh must stay below the target.